One-pixel lines drawn under linear fog pay for the fog's per-pixel work on every segment. That includes segments lying wholly where the fog leaves the colour unchanged. Such segments should be drawn without that cost and look exactly the same. Fog that ends nearer than it starts, as the tunnels have it, must still come out right.

Right now drawThinLines hands every segment to ThinLines::build, which fills a single vector. All of it then goes into the streaming buffer and is drawn with one setUniforms call under the full state, fog included. Linear fog's factor, 1 - (distance - start) * scale, clamps to 1 on one side of fog start. When scale is positive that side is from 0 up to start. When scale is not positive, as when end is nearer than start, it runs from start to infinity. A segment whose every point lies in that band can be drawn with fogMode 0 and look the same.

I'll give build an optional clear-depth range and a second output vector, so the sorting happens where the eye distances are already known. A segment goes to the unfogged vector only if all of it lies in the range. A segment cut at the near plane should be judged by its clipped part, probably. fillBuffer has to take a second block that follows the first. That way one upload serves two glDrawArrays calls with running offsets, and the second call uses a copy of the state with fogMode set to 0. The defaults keep other callers unchanged.

A layer scene with lines at many depths should pin this down. It needs one pass with ordinary fog starting at 5 and one with start 7 and end 3, and it should match the desktop pixel for pixel.